The GIO places code, its tests and the remote benchmark don't follow the project's formatting style. Access labels are indented, and long lines are wrapped inconsistently: some break early, others run past the column limit. They should be brought in line with the style so format checks stay clean and later diffs carry no layout noise.

In TGioPlaces the access label is written as an indented "public:". The Rename override's signature is split over two lines, and so is the ternary that picks between ShownName and UriOf of the child, even though each fits on one line within the project's width. The helpers, the gio header's ListFolder declaration and RemoteTest::MountServer show the same early wrapping. The benchmark has the opposite problem, with fprintf, scp and Report calls that overflow the limit. This code was probably formatted by hand or under older settings, not by the project's formatter.

I'd rather run the formatter over every affected file than hand-edit single lines, so the wrapping comes out the same everywhere and stays reproducible. This is layout only. No logic may change: the folderUri prefix test, the error strings and the call arguments must stay exactly as they are. There's nothing new to test. The existing remote tests should pass untouched, and running the format check should report no differences.